Hiding or showing a column or row leaves the grid's state inconsistent. A hidden column or row drops out of the row or column selection, but no selection-changed notice goes out. A selected cell range can still start or end on a hidden column or row. Showing one does not recompute the scroll range. When no column or row is current, showing one does not make it current. The status is not refreshed either. Visibility changes should keep the selections, the cell range, the scroll range, the current cell and the status correct, and should report each change.

Today ColumnVisibilityChanged and RowVisibilityChanged do little bookkeeping. When the item is shown, they add its position to the visible list and store its width or height. When it is hidden, they remove the position and store zero. Then, guarded only by position > 0, they clear the selection bit for that position. If it was the current one, they move the current column or row to the next visible one. Both then end with UpdateScrollBars and RefreshEditor. Clearing a selection bit raises no selection-changed mark. Nothing touches SelectedRange. The scroll range is never recomputed, and a grid with no current column or row keeps none even after one becomes visible.

For showing, I will call UpdateScrollRange(true) so painting keeps running. If currentCol_ is below 1 or above cols_ (the same test for rows against rows_), the newly shown item becomes current and CurrentCellMoved fires. For hiding, the selection bit is cleared only when it is actually set, and then SelectionChanged(kSelectCols) or kSelectRows is marked. The current-cell move stays, but it is no longer nested inside the selection test. The scroll range is recomputed with painting held, and only when the hidden position is at or beyond FirstScrolledCol or FirstScrolledRow.

The cell range needs real rules. I am adding HasCellRange, ClearCellRange and a kNoCellRange sentinel, plus one NarrowCellRange shared by columns and rows. It takes a predicate that says whether a display position is hidden. If the hidden position is neither edge of the range, the range stays as it is, hidden interior included. If it is the low edge, the low edge walks inward past hidden positions. The high edge does the same from its side. When nothing is left, the range resets to kNoCellRange. Either way SelectionChanged(kSelectCellRange) is marked. A single-column range whose one column gets hidden must end up cleared. The row predicate has to cope with rowsOf_.At returning null, and I count such a row as not hidden so the walk stops there. Narrowing runs after the other bookkeeping, and only when the item is now invisible.

The shared tail moves into AfterVisibilityChange. It keeps UpdateScrollBars and RefreshEditor, then adds FirePendingSelectChanged so the marked changes go out once, and UpdateStatus. Rows additionally call SelectionFollowsRow before that tail, because the row selection mode may tie the selection to the new current row. I am routing all of this through TtsGridServices with default no-ops rather than doing the work in the model, so the model stays testable with RecordingServices.

Alongside this I am adding MayHaveCellProps. It returns false only when a column or row that the indexes cover has no cell elements. An index that is out of range counts as "maybe". The cell-prop set uses it to skip the keyed lookup, and it caches the last lookup, which any insert or remove has to invalidate. The single-move path also gets FinishSingleMove, which invalidates only when the move touches the screen.

Tests should pin the order of recorded calls. Hiding a selected column should give "selection 1", then "range held" when it lies at or after firstScrolled, then "fire" and "status". Hiding a column before firstScrolled should give no range call. Showing a column should record "range", and it should become current when none was. Hiding a row should record "follow". For the cell range, the tests should cover hiding the left edge with the next column also hidden, hiding an interior column (range unchanged), and hiding the sole column of a one-wide range (cleared to kNoCellRange).